Every time the view works out how wide its text is, it lays out each of the longest lines it keeps again, even ones it already measured. With large or growing text that layout work is wasted. Each candidate line should be laid out only once. The horizontal scroll range must still reach the widest line, including lines appended later, and must be correct again after a font change.

Right now `longest_` holds (bytes, line) pairs. `measureLongestLines` gathers all of them plus the last line, then decodes and lays out each one with a `QTextLayout`. `widest_` only ever rises until a font change resets it. So a line whose width is already folded into `widest_` gains nothing from being laid out again. Yet every call pays for all kept lines, and these are by definition the longest and most costly ones. I'll give each kept entry a small struct with bytes, line and a measured flag, and skip entries already measured.

When `addLineStart` evicts the shortest entry, the newcomer starts unmeasured. `std::min_element` then needs an explicit comparator on bytes, because the struct has no ordering. The last line is the exception: no break has ended it yet and it can still grow, so it is measured every time. `changeEvent` on `FontChange` already zeroes `widest_`. It must also clear every flag, or nothing would be measured again under the new font. A test should build a text with one very wide line far down and check that the horizontal scroll maximum covers it. Then it should append an even wider line and check that the maximum grows.